In the benchmark window, the line for the running phase is drawn in a fixed dark red. On the program's dark styles it is nearly unreadable. The marking should follow the current colour theme and always stand out clearly from the result view's background, in light and dark styles alike.

Today updateResultText marks the running phase's line with one hard-coded dark red, probably the #4f0f0f that the new test calls "the old dark red". It ignores the palette, so on dark greys like #303030 or #1f1f1f the contrast falls far below anything readable. Using the palette's Highlight colour alone is not enough either: the stock blue #308cc6 on white fails 4.5 : 1. Using the Text colour would be readable but would lose the marking. So I declare two public static helpers in the header, which also needs <QColor>. contrastRatio gives the WCAG ratio from sRGB relative luminance. readableAccent keeps the accent if it already reaches 4.5. Otherwise it blends toward the text colour in tenths and returns the first mix that reaches 4.5, and falls back to the text colour itself. The window reads Highlight, Text and Base from the browser after ensurePolished, so the style's palette is already in place.

One edge case needs care: when text and background are themselves too close and no mix reaches 4.5, the result is the text colour. Tests should pin down black on white giving 21 and identical colours giving 1. They should cover the dark-theme cases where the accent is not kept, cases such as yellow on dark where it is kept, and the text-colour fallback. The run test should expect the line's font colour to be the computed colour's name().